Our zsh completion for vellinor-cli is checked only statically. The tests read the option specifications it passes to _arguments and confirm that every option in --help appears there. Nothing checks what zsh actually does when a user presses Tab. So a value that fails to complete, a wrong file filter, or --export offering plain files instead of folders would all go unnoticed. Bash already has tests for values and files. Zsh should be held to the same standard, exercised the way a user really drives it, so these regressions get caught.

The test file drives each shell's completion the way that shell drives it. Bash goes through bash-completion's entry point with COMP_WORDS and COMP_CWORD set. Fish goes through `complete -C`. Zsh is only inspected: a helper pulls the option names out of the specifications handed to _arguments and compares them against --help. BashOffersValuesAndFilesWhereTheyBelong already checks bash on timeout values, file arguments and folder-only export. For zsh nothing checks candidates at all. A spec can name an option correctly and still complete the wrong things, and the current tests would pass anyway.

Zsh's completion system only runs inside the line editor, and there is no `complete -C` equivalent. The honest way to test it is an interactive zsh on a pseudo-terminal, which zsh/zpty provides from inside an outer `zsh -f -c` script. The inner `zsh -f -i` gets our completion directory prepended to $fpath, runs compinit with -u and -D so it neither complains about insecure directories nor writes a dump file, and changes into the test folder. To read the result I bind ^X to a small widget that prints $BUFFER between `{{line:` and `}}` markers and then clears it. The next typed line then starts empty. Each line goes in with a Tab and a ^X, without a newline. The outer loop reads until the closing marker appears and prints only the text between the markers. This tests the completed buffer rather than menus or descriptions, and I think that is the right thing to assert. A single completion either inserts the word with a trailing space or suffix, or it does not.

Choosing the expectations is the delicate part. Only unambiguous cases can assert a buffer. Typing `--ti` should become `--timeout=`. `--timeout 12` should complete to `120 `. `--export ` should produce `sub/`, the only folder, which proves files are excluded. `--files-from no` should become `notes.txt `. A bare `cl` should give `clip.mkv `. All of these assume the fixture holds exactly the names that make each case unique, and the folder presumably already does for the bash test, but that needs a look. The string literal `{{""line:` is split with adjacent quotes so the widget's source, once echoed by the terminal, does not itself contain the marker. Without that split the reader would match early.

Failure modes need care. If zsh hangs waiting for a marker that never comes, the read loop spins forever. So the helper sets a 60-second timeout through platform::ProcessOptions and expects a clean exit with status 0. That needs `<chrono>`. If zpty cannot load, the script exits 1. When kZsh is empty the test skips, matching how the others guard optional shells. I also update the header comment so it says zsh is driven by Tab too, and that every shell must now offer the right values and files.

The test, ZshCompletesOptionsValuesAndFiles, runs all cases in one zsh session to avoid paying for compinit repeatedly. It compares the full vector of completed lines at once, which pins both order and exact trailing characters.